The host-services test file reaches into the TradeQuery component's own code. It includes the component's host-call and layout-profile headers so that one test can call the component's functions. The host's tests should cover only the host's services, with no build dependency on component internals. Keeping that separation stops component changes from breaking or slowing the host's test suite.

Today the file includes tradequery/host/HostCalls.h and tradequery/host/LayoutProfile.h. As far as I can tell, only the ComponentHostCalls test uses them. That test installs the services and then calls tq::GetUserSettingValue. It checks that the font-size user gets kRptFontSize, even with a padded " RptFontSize " key, and that the admin falls back to 9. It also runs a bool through tq::SaveUserProfileValue and tq::GetUserProfileValue. All of these are the component's behaviour, not the host's. So I will drop the whole test and both includes, rather than rewriting the test against host interfaces directly. Other host tests probably already cover the user-profile store itself, so what matters is where these assertions belong, not whether they survive here.

Several things still need a look. If nothing else in the file uses kFontSizeUserId or kRptFontSize, they may now be unused and could trigger warnings. The test target's build rules may still link the component library, and that link can probably go. The component's own tests should be checked for the padded-key lookup and the profile round trip; if they are missing, those checks belong there. The file should still compile without any tradequery header, and the ExecutePaths tests must keep passing unchanged.